When a run floods the console with many short lines, the window stops responding until the output has been shown. Timers in the application stop firing and a single turn of output can block far longer than intended. Output should keep appearing steadily, with each turn staying close to its time budget, so the rest of the interface keeps working while a chatty process runs.

Today drainOutput takes slices of SliceUnits (16384) units and loops until TurnMilliseconds (8) have passed, then calls scheduleDrain again if more output is waiting, the transcript is still applying, or the feed has finished taking. The elapsed check only happens between slices, so one slice is the smallest step. Short lines cost about 2.5 µs each in the text document, so a slice of 16384 units holds 8192 one-character lines and can take about 20 milliseconds, far past the 8 ms budget. I'm cutting SliceUnits to 2048 so one slice stays within the turn. The second cause is that scheduleDrain always re-queues drainOutput with a queued invocation. That is posted straight back, so the next drain runs before Qt gets around to its timers, and a long flood starves them.

I'm adding a flag to scheduleDrain, defaulting to false in the header so existing callers are unchanged. Only the continuation at the end of drainOutput passes true, which uses a 1 ms single-shot timer and lets due timers run first. The first drain after new output still goes out as a queued call, so output appears without delay. A test should flood short lines and check that an unrelated QTimer keeps firing during the drain, and that the full output still arrives in order.